Socket owners in the process tables carry only a process name, user and domain. A flow cannot be tied to the systemd service or the container it runs in. Each port's owner should also record its service and container, so flows can be attributed beyond the bare process.

Today ProcessEntry exposes only name, user and domain from its owner. IdentityReader follows getProcessIdentity's contract: it returns the name and fills user and domain through out-parameters. refreshProcessTable then builds each FlowOwner with a local ownerOfEntry helper. That shape has no place for more fields. Adding service and container as further out-parameters would grow the callback clumsily. Making IdentityReader return an OwnerRef directly lets identityForOneRefresh delegate to ownerFromInfo, which fills the cgroup and hosted-service details. ProcessEntry gains service() and container() accessors that mirror the owner's fields.

Other changes follow from this. The refresh loop collapses to one identity(row.pid) call per row. The "Pid:" fallback uses makeOwner instead of ownerOfEntry, which goes away. refreshHostedServices should run before each TCP and UDP refresh so that hostedServices has current data. Tests should check that a port's owner carries the service and container read from cgroups. They should also check that a process holding several new sockets is still read once per refresh, and that each of its ports still gets its own identity.